A train running downhill towards a lower line speed starts braking too late. It then reaches the restricted section faster than the restriction allows. On a falling gradient the brakes achieve less than on level track, but the look-ahead that decides when to begin braking assumes the train's full braking rate. The train should begin braking early enough to be at or below the lower line speed when it gets there, downhill as on the level.

In TTRN::LineSpeedDistanceFrom the look-ahead steps the speed down by Decel on every iteration, whatever the gradient. Downhill the real braking rate is lower, so the distance it predicts is too short and braking begins late. The fix is to use the weakest rate the train can count on: the present rate, min(Decel, BrakeRate()) when both HeadULC and TailULC are set, and otherwise plain Decel. That rate is then lowered further to n->Unscaled(Decel) for each look-ahead subroute the head runs onto, and it replaces Decel in the loop's decrement. I could instead look up each subroute's own rate and apply it per step. Taking the running minimum is simpler, and it errs on the early side, which is the safe direction for a speed restriction. I still need to check that the inner loop, which computes the braking distance once a lower line speed is found, also uses the weakened rate. If it doesn't, the trigger is only half fixed.

The test pins this down. It sets Scale 1.3 on U[0] and U[1], probably a falling gradient that divides Decel by 1.3, and gives U[2] a passenger speed of 11. It sweeps the start speed from 13 to 20 m/s and the distance short of U[2] from 60 to 390 m. It keeps only the starts from which braking at once, at Decel/1.3, gets down to 11 in time, and skips the rest. For each kept start it expects the head to reach U[2] while the train is still moving. The interlocking invariants, checked every cycle, catch any overspeed. It also requires more than 50 runs, so the filter cannot quietly skip every start.